When a user picks a new drive letter for the data interface and Kesti.ini has no Ramdisk1 entry, the choice is not saved, yet nothing tells the user. The user should get a message that names Kesti.ini, and the file should stay unchanged.

Today `Datenformat::Label17_Click` asks for a letter and, if it is an ASCII letter, builds "x:\" and calls `Kestiini_schreiben("Ramdisk1", "3", neu)`. It then sets `Daten.Ramdisk1` without checking whether the write worked. `Datenlogger::Label17_Click` does the same for Ramdisk2. If the key is missing from Kesti.ini, the write probably has nothing to replace and quietly does nothing. The dialog then looks as if the new drive took effect, but it is lost on the next start. Both forms also carry their own copy of the `Laufwerksfarbe` label-colouring helper.

I do not want to patch the two handlers separately. Instead I move the prompt, the letter check, the write and the failure report into one shared helper, `Laufwerk_erfragen`, and the colouring into `Laufwerk_zeigen`, both in recording/Laufwerkswahl. Both forms then report failures the same way. Their includes of Kestiini.h and Dialoge.h go away. I still need to check what `Kestiini_schreiben` returns, so the helper can detect the failure. The test removes the "Ramdisk1=d:\" line from Kesti.ini and answers "f". It expects exactly two dialog messages, with the second mentioning Kesti.ini, and it expects the file bytes to be unchanged.